Adding files to the list can hang the program. If a dropped, listed or scanned name is a FIFO, socket or device, even through a symbolic link, it passes the "exists and is not a directory" test and is later opened for analysis. Reading a FIFO blocks and reading a device never ends. Only regular files should ever be accepted. Separately, a long add (a big folder, a long list file, a large drop) cannot be interrupted, and there is no way to report files a folder scan found but could not name. Both are wanted.

Today `AddToList` builds a `QFileInfo` from the expanded name. Past the extension and NUL checks, it rejects the name only when `!fi.exists() || fi.isDir()` or when `m_names` already holds it. A named pipe called "x.avi", or a link to /dev/zero, has a supported extension and passes that test. It then goes on to analysis, and opening or reading it blocks or never finishes. The shared file helpers are getting a `PathKind` classification built on `stat`, which follows links, plus an `IsRegularFile` shortcut. The right test here is "is a regular file", not "exists and is no directory". I check `m_names.contains(full)` first because it is cheap, and only then call `PathKind(full) != TPathKind::Regular`. Missing, directory, special and dangling-link paths are then all refused with one comparison. I leave a short comment saying why such names are never opened.

For stopping, the header gains a stop callback that callers set, and `AddStopped()` evaluates it. Every adding loop in this file polls it at the top of each iteration and breaks out: the plain `AddFiles` loop, `AddCollected`, `AddDroppedNames` and the line loop in `LoadFileList`. Rows already added stay in place. `AddFiles` still calls `CalcFooter` after the loop, so the footer stays correct after an early exit. The folder scan itself can also take long, so `CollectFolderFiles` is passed `m_addStop` too. It also gets `&m_unnamed` so it can record files whose names are not valid UTF-8, which the caller later picks up through `TakeUnnamedFiles`. That helper's signature has to change to match, and I still need to confirm it checks the callback during its walk.

Checking per iteration rather than once per call is what makes a stop take effect mid-folder. A nested drop that loads a list file or scans a folder also stops, because those inner loops poll the same check. The cost is a null test when no callback is set.

Tests should pin down several things. `AddToList` must refuse a FIFO, a link to a FIFO, a link to a device and a dangling link, and accept a link to a plain file. It must never open any of them. A stop check that turns true partway through `AddFiles` or `LoadFileList` should leave exactly the earlier rows. The helper tests for `PathKind`, `FileCrc32` and the scan cover the lower layer.